When an opening's answer never comes or cannot be read, the add-member dialog says the result is unknown and unlocks the entry. The cashier has to look the card up alone. Nothing records which cards were opened, and on reopening the dialog the cashier cannot choose to keep waiting.

Each opening should be recorded from send to end, across close and reopen. On reopening while an answer is due, the cashier should be asked whether to keep waiting. When the outcome is unknown, the dialog should look the card up itself and ask the cashier, with what it found, whether the card was opened. This avoids duplicate or missing cards.

Today the dialog keeps its own state for an opening. `m_outstanding` holds a SentCard with the entry number and card number from the send until the answer. `m_givenUp` remembers the last entry whose outcome was declared unknown. `outcomeUnknown()` runs in two cases: on an unreadable answer, and in `initialise()` when the dialog is shown again while `m_outstanding` is set. It tells the cashier, through `kOutcomeUnknown`, to query the card, and the entry is unlocked as it was. The only safety net is that the back office refuses a card number it already has, so a resend cannot make a second card. But nothing is written down. The cashier must leave the dialog to check, and on reopening the waiting is dropped whether or not an answer is still likely.

I could extend `m_outstanding` and `m_givenUp` with more flags for "checking", "waiting" and "recorded". That duplicates what the booking guard header already provides, probably shared with other booking dialogs. It offers a booking under way from begin to end, an outstanding phase, an explicit unknown state and a journal behind it. So I replace the two optionals with a `BookingGuard` named "open-card", journalled in the program folder. I keep only `m_bookedEntry`, which ties the booking to a form entry. The step is "OPEN_CARD", and the facts are the card number and the member's full name. `openCardOutstanding()` becomes `openCardUnderWay()` plus a `guard()` accessor so tests can inspect it.

On OK, I build the request first and then begin the booking. If `begin` fails, because the journal cannot be written, nothing is sent. A journal failure is shown as `kJournalFailed` through the guard's failure callback.

When the outcome becomes unknown, `checkOutcome()` sends a member lookup for the card and records it in `m_checkingCard`. The lookup window docks `kLookupOffset` below the dialog's top. The dialog therefore has to become a MemberRequester. `onMemberChosen` and `onNoMember` feed `decideOutcome(found)`, which asks the cashier with `kCardFound` or `kCardNotFound` whether the card was opened. `endEntry(opened)` then ends the booking, unlocks the entry, and empties the form only when the cashier says it was opened. Nothing is resent automatically.

On reopening while the answer is still outstanding, the cashier is asked `kStillWaiting`. Yes keeps the same locked entry. No marks the booking unknown and starts the check. If the booking was already unknown, the check starts directly.

Several edge cases need care. An answer that arrives after the booking was declared unknown, or that names another card, must be journalled and shown but applied to no entry. A success is matched by the card in the reply's second text. The lookup window may be parented to this dialog when the dialog is destroyed. The destructor must tell the lookup to forget this requester, hide it, and reparent it as a frameless tool window, so it neither calls into a dead object nor dies with it. List replies still stay ignored while an entry is locked.

The implementation file changes with this, since the constructor builds the guard and `initialise`, `onOk` and the reply handling move to the guard. The tests need a journal reader and a way to feed lookup replies. A successful opening should leave exactly two journal lines, "sent" then "completed". Both should carry the same booking, with dialog "open-card", step "OPEN_CARD", and the card and member name. An unreadable answer should send one lookup for the card. The cashier's scripted answer should decide the result, with the entry locked until then. Reopening should exercise both the keep-waiting and stop-waiting answers, and a late or foreign answer should change no entry.